Several form handlers guard against re-entry with a hand-written local struct whose destructor clears a flag. The same boilerplate is repeated in each function. I want one idiomatic, shared way to reset these flags on every exit path, so the handlers read more clearly and stay consistent.

In TFormMovEst2::SairDoProduto and SairDoCliente, the code sets FTratando to true and declares a local struct Liberar that holds a reference to the flag. Its destructor sets the flag back to false, so the flag is cleared on any return, and in SairDoProduto also on unwinding out of the try block. The same struct is copied into TFormProd::SairDoCodigo and TFormAltLan::LocalizarProduto. TFormCalender::Abrir uses a variant that sets a QString flag in its constructor. This works, but it is repeated noise. Qt already provides qScopeGuard, so I prefer that to writing a shared helper of our own.

In each function I replace the struct with a const qScopeGuard whose lambda captures this and clears the member. Where the flag is not a member, as in the calendar, I capture the settings object by reference and set the flag explicitly before creating the guard. The early "if (FTratando) return" check must stay before the guard, so a re-entrant call does not clear a flag it never set. Each file needs the QScopeGuard include. A useful test: make the handler return early, or throw inside SairDoProduto, and check that FTratando ends up false.